When a program that uses the web exchange helpers ends, a network client, and the background network thread it runs, can outlive the application object. This happens when a client's deferred deletion is still waiting for an event loop that never runs again, or when an exchange is still in flight at exit. The thread then runs on into process exit. The wanted outcome is that once the application object is gone, only the main thread is left.

Right now `exchange` owns a fresh parentless QNetworkAccessManager through a unique_ptr whose deleter calls deleteLater. Deferral is needed because the coroutine resumes inside the reply's own finished signal, where deleting the client or its reply would pull the object from under Qt. The catch is that deleteLater only takes effect if an event loop gets to process it. If the program is shutting down, or the coroutine never resumes because the exchange is still pending, nothing ever deletes the client, and its network thread lives on into the process's exit.

My fix is to make the client a child of QCoreApplication::instance(), so that destroying the application object tears it down at the latest. I keep the normal-path deleteLater, but the holder has to cope with the application object having already deleted the client. A raw pointer would dangle in that case, so I use a small holder that keeps a QPointer and calls deleteLater only if the pointer is still set. The reply is still the client's child and goes with it.

A test should run a separate probe executable that starts an exchange and then ends. It checks for a normal exit with code 0 and that the probe reports a thread count of 1 once the application object is destroyed. The probe target and the build wiring that defines WEB_EXCHANGE_EXIT_PROBE still need to be added.